The live-server tests read the server's log right after an event and expect a line about it to be there. The server appends log lines shortly after the event, not immediately, so these checks sometimes fail even though nothing is wrong. The tests should wait for the expected line, up to a bounded time, before checking.

In the audit trail test, the string searched for passwords starts with bytesOf(server_.logFile()), taken the moment the last task returns. Because the server writes its log lines slightly after the event, that read can miss the tail. The password check would then pass on a partial log. Other tests reading the log the same way can fail outright. I want one helper on LiveServer that re-reads the log until a predicate holds or 10 s pass. A convenience form waits for a given piece of text. Sleeping for a fixed time would be slower and still not certain.

Here I wait for "code=13204 ", which I take to be the audit task, the last command. Once it appears, every earlier line should be there too. The other tests need the same treatment. Where they count lines, such as binds or throttled refusals, they need a predicate on the count, not on the first match. On timeout the helper returns the log as it stands, so the usual assertions still report the failure.